The picture-decoder tests depend on a shared picture-writing helper whose PNG writer takes a wide description of the file (colour type, bit depth, interlacing and more) even though these tests only ever write plain 8-bit RGBA PNGs and simple RGB JPEGs. That makes them harder to read, and it ties them to a helper that other tests are moving away from. The tests should write their own files with the system's libpng and libjpeg and name the files they need in one line. A failing malformed-file case should report which case failed without every check restating it.

Today the decoder tests pull Bytes, writeBytes, encodePng and encodeJpeg from a shared pictures header. Every PNG they write goes through a spec struct, and every call fills it the same way: 3 by 2, PNG_COLOR_TYPE_RGBA, 8 bits, not interlaced, rgbaPicture() as the pixels, and two empty trailing fields. Nothing in this file uses the other options. So each call site carries noise, and a reader has to look in another file to learn what was actually written.

I will make the file stand alone. It gets a local Bytes alias and a write callback that appends to that vector. encodePng(width, height, rows) writes 8-bit RGBA top row first through png_set_write_fn. encodeJpeg(width, height, components, pixels) uses jpeg_mem_dest at quality 100 and takes 3 components as RGB or 1 as grey. writeBytes passes the bytes to writeWholeFile. In encodePng a setjmp that aborts is enough, because these tests only ever write sound pictures, and a libpng error there would be a bug in the test itself. The test target must now include jpeglib.h and link libjpeg and libpng, which it probably already does. Whether any other test still includes the shared header, or whether it can go, still needs a look. The other test files are being tidied the other way, with shared GL and script helpers gathered into support headers. That is a different way to fix the same problem, but for this file local encoders are simpler than a general one.

One edge case concerns fixed offsets. The bad-checksum case flips byte 45 and assumes that byte lies inside the image data. The new PNG writer writes only the signature and IHDR before IDAT, so IDAT's data starts at byte 41 and byte 45 falls inside it. The header-cut case at 30 bytes still cuts through IHDR. If I ever added ancillary chunks, those offsets would move, so the writer should stay minimal.

I will also shorten redOverBlue by counting pixels linearly and calling the first half red. That matches the old row-based test only when the height is even, because an odd height would put part of the middle row in the red half. Every caller here passes 16 by 16, so nothing changes. The comment "top half red, bottom half blue" should still hold, so the helper should not be used with odd heights.

For the malformed-file table, each case currently carries a separate description that gets streamed into four assertions. I will drop it. The file names become the description instead (empty.png, signatureOnly.png, badChecksum.png, noise.jpg, text.jpeg and so on), and a SCOPED_TRACE on the name covers every assertion in the loop body. The names must stay unique within the TempDir. Their suffixes must stay as they are, because the suffix decides which decoder runs: .png, .jpg and one .jpeg.

The tests should pin the same behaviour as before. A PNG still decodes with the right row order, channels and premultiplied colour. Unsupported suffixes still refuse even valid PNG bytes. Every malformed file still returns 0 and leaves the image's width, its pixel at [2][2] and its forcedChannels untouched. If the new encoders produce byte streams that differ in some way the old offsets relied on, the bad-checksum case is the one that would quietly stop testing a checksum. So I will check that the case still fails for the right reason and not just because the file is truncated.